The high-score name field and the phrase editor count their limits in bytes, but they cut text in the middle of what a player sees as one character. An accented letter made of a letter plus a combining accent can lose its accent and keep the bare letter. A flag, which is two regional indicators, can be split in half. Text that is saved has the same flaw. Whether typed or pasted, a character as the player sees it should be kept or dropped whole within the byte budget. A name or phrase should never be shown or stored in a different form from what the player entered.

Today the name field, NameText, carries a maxLength of 15, and the editing rule behind it measures bytes and already keeps an emoji whole. The existing rows show this: an emoji as the fifteenth character is dropped, and a pasted "😀x" past the end leaves the text unchanged while a typed one still keeps the x. The phrase field has the same shape with a maxLength of 50. Both unit tests assert those maxLength values.

There are two causes. A limit counted in UTF-16 units, like maxLength, cuts whatever it likes, and it acts before the byte rule ever sees the paste. So "abcdefghijklmn" plus a pasted "e\u0301" keeps the e and loses the accent. The byte rule itself works on code points, so a combining mark or a second regional indicator counts as a separate unit that can fall off on its own. The fix is to cut only at grapheme boundaries within the byte budget and to stop relying on maxLength. A maxLength large enough to stay out of the way would still be a second, competing limit. Keeping it at 15 is exactly what breaks the pasted accent case, so the assertion on maxLength goes from both tests.

The tests need to pin down each edge. An accented letter ending at byte 16 is dropped. A letter with two accents ending exactly at byte 15 is kept. A flag ending at byte 16 is dropped, and one ending at byte 15 is kept. From empty, "🇫🇷e\u0301🇩🇪" keeps the first flag and the accented letter, because the second flag would end at byte 19. Inside existing text, pasting "x🇫🇷" at position 4 of "abcdefgh" keeps the characters after the cursor, keeps the x, and drops the flag whole, giving "abcdxefgh". The case of an accented letter as the fifteenth character is tested for paste only. Typing probably delivers the letter and the accent separately, so the typed outcome differs and is not what this case is about.

The rest of the work follows the same rule. The phrase editor needs matching rows: an accented letter from byte 49 is dropped, and a flag from byte 43 either fits to the end or is cut after a preceding "a". The code that writes preferences records must also cut text whole. An accented letter or flag over a 15-byte edge goes, one that fits at the edge stays and a following Z goes, and seven flags in a 50-byte phrase become six. The field code and the record code should probably share one boundary-aware cut so they cannot disagree.

I keep the table that loops over typed and pasted, so the grapheme cases in that loop are checked both ways. I update the old comment about the fifteen-character limit, since the emoji row now guards against counting UTF-16 units rather than describing the field.